Every class built in C++ repeats the same boilerplate to turn function definitions into class namespace members, usually repeating each method's name as a string beside its definition. I want one way to turn a list of definitions into a class body, so class builders stay short and names cannot drift.

Today each class builder fills a std::vector of support::Member by hand. The messaging, OfficeJsObject, array and dict builders push a string literal such as "__init__" next to support::make_function(module, init_def). The Lintora builder already loops over an initializer list of FunctionDef pointers and uses def->name. That loop is the better pattern: the name comes from the definition, so it cannot disagree with what introspection reports. I am lifting it into a helper, support::methods(module, {defs...}), declared next to make_function. It takes an initializer list of const FunctionDef pointers and returns members in the given order, so that order stays as it is now. That means including initializer_list and namespace.hpp, which defines Member.

Moving the hand-written builders to def->name drops the literals, so I have to check that every def's name matches the attribute it was registered under before, for example that object_getattr_def is named "__getattr__". A mismatch would silently rename a dunder method. A test should build each class and check that the expected method names exist in its namespace and are our function objects.